Today, when a querier repeats a unicast question within a second of getting an answer, the mDNS service drops the repeat silently. The querier asked again, but it gets nothing back until it asks once more after the second is up. Repeats within the second should still get an answer. The answer should go out once the querier's second has passed. It should be a single answer covering all the repeats, and it should echo the latest question's id and type. It must still never go to the multicast group. This keeps the once-per-second rate limit per querier while making sure no querier's question goes unanswered.

Right now, when OnQuery sees the unicast bit, it calls unicastPacer_.Admit with the querier's address and port. It returns 0 if that querier was answered within kMinInterval, so a repeat inside the second simply vanishes. The pacer only remembers when it last sent to each slot, so it has nothing to answer with later. I want Admit to return a verdict instead of a bool: answer unicast now, hold, or fall back to multicast. When a slot already holds a question, the next repeat replaces it. That way the held answer carries the latest id and rtype (PTR or ANY).

Holding answers means the service loop has to wake up for them. TimeToNextTimer then has to consider the unicast pacer's deadline next to the multicast pacer and the log budget. OnTimers sends whatever is due through AnswerUnicast to the stored address and port. Since only the full service type is ever answered, the echoed name can be serviceName_. On shutdown I drop held answers rather than send records that the goodbye is about to withdraw. Held answers stay in the bounded slots, and a slot that is holding one cannot be taken over. So memory stays at kQueriers places and nothing held gets lost, even under a flood from many ports. The flood test therefore needs to cycle source ports.

The service test should send one unicast question, then two repeats from the same socket within the second: PTR then ANY, with ids 0x1002 and 0x1003. It should then check four things. First, exactly one answer arrives, and it comes no sooner than a second after the first question. Second, it echoes id 0x1003, the ANY type and the unicast class. Third, it carries the usual record counts. Fourth, no second answer follows and the group receives nothing.